The main window's status bar shows the lottery name, the period, the newest draw and the trend mode, but nothing about the prize announcement for the latest draw. Users have to open the check report to see how the newest draw paid out. The status bar should also show a short prize line for the newest draw when one is available. When there is nothing to report, or no lottery is open, the field should not appear at all.

Today `MainStatusBar` builds its fields with `addField` in a fixed order: lottery, period, newest draw, trend, next draw. `refresh()` fills them from the document state. When `state.caiopen` is false it shows the closed hint and hides the period, newest and trend labels. Otherwise it sets their text and shows all three. I want a new label between the newest-draw field and the trend field so the prize summary sits next to the draw it describes. I don't want to format prize data inside the status bar. The check module already knows how to turn the state into a report, so I'll call `quorlin::newestPrizeLine(state)` from draw_results_report.h and display whatever string it returns. That keeps the prize wording in one place.

The edge cases are about visibility. The helper probably returns an empty string when the newest draw has no prize info. Rather than always showing the label like the other three, I'll set its visibility from whether its text is empty. In the closed branch I'll also clear every hidden field as well as hiding it, so stale text from a previous lottery can't reappear. That matters most for the new label, because its visibility depends on its text. A test should check three things. The label shows the helper's line when it is non-empty. It stays hidden when the line is empty. After the lottery is closed, the fields are empty and hidden.